The print dialog that opens from the report viewer's print button always prints the whole report once. It offers no page range, no "current page" and no collated copies. A user who wants only page 3, or the page on screen, or two sets of a long report, has no way to ask for that. The dialog should accept a page range bounded by the report's actual pages. It should offer the page the viewer is showing as "current page". The print should then send only the chosen pages, as many times as asked. Without this, users waste paper and time reprinting whole reports.

Today the printDialog lambda in the Report constructor enables only PrintToFile. printToPrinter builds a QPrinter, runs the dialog when showPrintDialog is set, and hands a plain PrinterDevice to printTo. Nothing tells the dialog how many pages exist, so it cannot offer a bounded range. Nothing carries the user's choice of pages or copies into the device, so whatever the dialog might return is dropped.

The dialog needs a page count before it opens, and the report only knows its count after a generation pass. The viewer often already has it: when its document is complete and not still generating, it can pass pageCount(), and it passes absolutePageNo() as the current page either way. I'll give printToPrinter a PrintPages argument that defaults to empty. When count is zero, I run a counting pass through a Renderer with no device. The guard against concurrent generation lives inline in printTo as a bool and a local Reset struct. Counting needs the same guard, so I'll lift it into a small Report::Generation RAII class used by both countPages and printTo. That beats copying the throw-and-reset code. countPages also sets printDateTime_ and calls beforePrint, as printTo does, so the counted layout matches the real one.

The dialog is a std::function set in the constructor, so it can't take extra parameters without breaking callers who replace it. Instead I stash the pages in a dialogPages_ member that is readable through printDialogPages(). A scoped reset clears it on every exit path, including a cancelled dialog and an exception. The default lambda enables PrintPageRange and PrintCollateCopies. It enables PrintCurrentPage only when current is above zero. It calls setMinMax and setFromTo only when the count is positive. After the dialog, PageSelection::chosenOn(printer, pages.current) turns the printer's state into a selection for PrinterDevice.

Edge cases: the early `!printDialog` return must still return false before any counting. Pages left out are still laid out, because page numbers must run on. So the device needs takesPage, and the progress dialog should label only the pages actually sent, with their real numbers rather than a running tally. Copies are counted once, either by the printer or by the device, never both. A cancelled print to a file must leave an earlier file untouched. That lives in the device and file code, which I still need to check.

Tests should pin down several things. printDialogPages() inside a custom printDialog reports the passed or counted count and current, and is empty again after the call returns, whether the dialog was accepted, cancelled or threw. Printing a range sends only those pages, with their original numbers. Calling printToPrinter while a generation is running still throws the "ainda está sendo gerado" error. Without showPrintDialog, no counting pass runs.